Redrawing the plot with the whole history in view gets slower as the record grows. Every frame, decimation looks at every stored row of every series, even though each screen column only needs its first, lowest, highest and last values. With long captures this makes zooming out and live updates sluggish. Redraws over many rows should stay fast, and the drawn result must not change: each column still keeps its true extremes, gaps where a series has no value are still skipped, and dropping old rows must keep working.

Right now `PlotData::decimated` walks a column row by row from `firstRow + 1` to `end`. It keeps the lowest and highest value with their rows, and it records `lastRow` as the last row whose value is not NaN. Absent values fail both comparisons, so they are skipped for free. The cost is one pass over every row in view, for every series, on every refresh. When everything is in view, that pass is the whole history, so the cost of a frame grows with the capture and not with the width of the plot.

The cure is to summarise rows ahead of time. For each series I keep a vector of blocks, one per `BlockRows` (64) stored rows. Each block holds the low and high value and where they sit inside the block, with -1 meaning the block has no value. `endLine` already knows the row and the parsed values. When the row starts a new block it appends an empty block to every series, and then it folds each value into its series' block. I use strict `<` and `>` there, as the row scan does, so a block reports the earliest row holding its extreme. Blocks are visited in order, so the decimated output picks the same rows as before. A segment tree or a multi-level pyramid would cut the work further, but one level already divides the scan by 64. It also stays easy to keep aligned when rows are dropped.

In the decimation loop, a block is used only when the stored index `m_begin + k` is on a block boundary and the whole block fits before `end`. Otherwise it falls back to single rows, so partial blocks at the edges of a column are still exact. Rows are offset by `m_begin`, which is why I look up the block by the stored index and not by `k`. Tracking `lastRow` inside the loop no longer works once whole blocks are skipped. Instead I walk back from `end - 1` past NaNs. That walk should stop at `firstRow` at the latest, because the loop probably only reaches this point once `firstRow` has a value, but I want to confirm that against the lines above it.

Several other places have to follow. `reset` must clear the blocks. `seriesFor` creates a series after rows already exist, so it needs `ceil(rows / BlockRows)` empty blocks. Those rows are all Absent, so empty blocks are correct for them. `compact` is the delicate one. Today it erases up to `m_begin` and sets `m_begin` to 0. That would shift rows against their blocks. So I cut only whole blocks, erase `cut / BlockRows` blocks per series, and subtract `cut` from `m_begin`, leaving up to 63 dropped rows behind. Other code reading `m_begin` should be fine with a nonzero value, since it already treats it as an offset. `makeRoom` and the byte accounting still need a look to see whether the leftover rows matter.

The `Block` struct, the constant and the member belong in the header next to `m_begin`. The benchmark workload should also time `refresh` with every row in view, so the gain can be measured.

A test should compare decimation against a brute-force per-column min and max, over enough lines that the record drops old rows. That forces `m_begin` out of alignment with the blocks. It should use a sparse series so some blocks are partly or fully empty, and bounds that do not fall on block edges. The column counts should cover fewer columns than blocks, about one block per column, and more columns than rows. It should also check that the point count stays within four per column plus the two outside points.